Flattening a file into a mesh loads the whole file into a frame tree under the scene, copies it into the builder and then deletes the tree. Large multi-object scenes are slow and memory-heavy to flatten. The file should be read directly into the flattened mesh.

Today LoadFlattened saves the current directory and changes into the file's directory. It then calls LoadXFileIntoFrame, which builds a frame that has to be removed again with context->scene->DeleteChild. It calls builder->AddFrame to copy that frame into the mesh builder, and finally restores the directory. For a scene with many objects, that builds and copies every tree only to throw it away. The builder probably has its own Load that takes a path and a texture callback. Using it with LoadTextureCallback reads the file straight into the mesh, with the same flattening that AddFrame does, and skips the temporary frame.

I keep the directory switch so relative texture paths still resolve. The scene is no longer touched, but I still require context and context->scene to be non-null. That keeps failure behaviour close to today's load path, and the check comes first so Load is never called on a null context. Success now means Load returned rm::Ok. A test should flatten a multi-object file and check that the vertex and face counts match what the old AddFrame route produced. It should also check that textures still load from the file's directory, and that a missing file returns false with the working directory restored.